Starting the editor from the command line always lands on the module list, even when the command line names a module, a screen or a language. Users who launch the viewer to look at one screen then have to click through the module and screen lists by hand. The window should open what was asked for, the same way clicking the rows would. The screen may be a list name in any letter case, with or without ".screen", or a path inside the module. Any problems, such as an unknown screen or a load failure, should be reported together while the window stays where it got to.

Today MainWindow only knows how to reload. It rebuilds the ModuleSelector and re-chooses what was open before. Nothing takes a parsed start request, so whatever the command line names never reaches the window. I'll add an entry point, openRequested, that takes the request struct. It records the language, chooses the module through moduleSelector_->choose so it behaves exactly like a click, then picks the screen. Problems the request already carries, for example from argument parsing, come along in its problems vector.

For the screen, a name containing a slash or backslash is treated as a path in the mounted file system and passed straight to ScreenSelector::choose. Otherwise I walk the selector's folder groups and rows and compare the row's file name case-insensitively against the name, and against the name plus ".screen". I'm matching over the rows rather than building a path myself because the list is what the user would click. A miss adds a problem naming the module and saying its screens are listed, so the window stays on the screen list instead of failing outright.

Loading errors from choosing the module or screen propagate out of openScreen. openRequested catches them and turns them into error-report text in the same form the window already uses. Every problem is then joined with blank lines and shown once through app::reportErrorText, only if there is any text. Before that I call watchWhatWasRead(true) so the file watches cover whatever got read.

The language must survive reload(), which recreates the ModuleSelector, so I keep it in a member and set it again after recreation. ModuleSelector gets a setter and storage for it. MountModule cannot force a language yet, so for now createDetail only carries a comment saying where it must go. Tests should pin down several cases: a case-insensitive name without ".screen" opens the screen; a path opens it; an unknown name reports once and leaves the screen list showing; a module that fails to mount is reported rather than thrown.